The LV2 bundle's binary is currently named KELVOR.so, the same name as the core. The core location comment treats this as a feature, but it is confusing and fragile. The bundle's binary should be libKELVOR.so, and the comment describing where the core is looked for should match.

The header comment of this file lists the places where the adapter looks for the core. For an LV2 bundle, it says the core sits in <bundle>/Resources/KELVOR.so. It also says the bundle binary, KELVOR.lv2/KELVOR.so, carries the core's name and so is never mistaken for the core. The LV2 binary is now going to be named libKELVOR.so, so that parenthetical is stale. It should name the binary as KELVOR.lv2/libKELVOR.so and stop explaining the name clash, which no longer exists. The rest of the list stays as it is: beside the module, the VST3 bundle Resources, then the install folder from `VST Path`.

Other parts probably need to follow. The install step should produce libKELVOR.so, and the lilv checks should expect it. The candidates test should pass .../KELVOR.lv2/libKELVOR.so. It should still get exactly two candidates, the bundle's Resources/KELVOR.so and the install folder, because the entry beside the module is the module itself. The install test should no longer compare the bundle binary against the core.